A new store can only be created in format 1 today, even though the library opens format-2 stores, changes their passwords, checks passwords against them and can upgrade a format-1 store to format 2. Someone who wants an Argon2id-protected store has to create a format-1 store and then upgrade it. I want creation to take a `StoreOptions` whose format picks 1 or 2, with Argon2id parameters for format 2. Any other format number should be refused with a clear message. Existing callers of `create_store(text)` must keep working unchanged.

`Store::create_store` works in this order. It rejects an empty `file_path`, validates the password and uses `lstat` to refuse a name that already exists. It then builds the header with `make_header`, which makes a salt and a random store key and wraps the key under the password into `store_key_cipher`. Finally it writes the header to a staging file and publishes it with `publish`, falling back to `create_in_place`. Only the header builder is tied to format 1. The staging and publishing path does not depend on the header's contents, so I can keep it as it is.

I'll add an overload that takes `StoreOptions`. The existing `create_store(text)` will delegate to it with a default-constructed `StoreOptions`. Whether that default means format 1 still needs a look, because the old call must keep producing format-1 files. For format 2 I'll use a sibling of `make_header`. It draws a random key with `gen_random` and seals it with `detail::seal_v2_header`, the same helper the upgrade and password-change code use. It passes `nullptr` as the store identifier, which probably makes the helper generate a fresh one; the password change passes the existing id instead. `set_store_key` runs only after sealing succeeds, so a failed seal leaves no key installed.

Ordering matters because of cost. An unknown format is rejected right after the password is validated, with "Unknown store format N (1 or 2)". The cheap `lstat` check comes next. Only after that does `detail::choose_kdf_params` run, and only for format 2. The parameters are chosen outside the try block so a bad options value fails before any staging file exists. A random-key failure reports "Could not generate random key", the same message the format-1 path gives.

Tests should cover several cases. Creating with format 2 should give a store that opens, passes `verify_store_password`, accepts a password change, and is refused by `upgrade_store` with "Store is in format 2 already". Format 0 and format 3 should be rejected with the new message and leave no file behind. `create_store(text)` with no options should still produce a format-1 store that upgrades normally. Creating over an existing file should still fail with the EEXIST text in either format.